When a job's frame interval is larger than the interval controls allow, it is silently cut to their top value, so reopening and committing the job loses the setting. The tools panel should show any stored interval faithfully. The test frame preview should also scale to fill the panel instead of sitting at a fixed size.

Right now the pane that loads a job clamps frameNumber_orc() to the slider's range (1 to 120) and then pushes that clamped value into the stepper and the text field by hand. A job saved with a larger interval therefore comes back as 120. stepper_Action syncs the slider in the same clamped way. I want a single place on OCRTooleViewController that reads the interval and one that sets it. The setter widens the slider's maximum when the value needs it and lets the stepper go up to the int limit. It blocks signals so the controls don't echo into each other. It clamps only to 1 and to what an int spinbox can hold, since a qint64 value above that still has to display.

The pane and stepper_Action then call this setter instead of touching the widgets directly. The slider still defaults to its usual span. For the preview, testimage changes from a QLabel to a ScaledImageView with a stretch factor, and the trailing stretch goes. A test should open a job whose interval is above 120 and check that the slider, stepper and text all show it, and that a value past the int limit shows as the stepper's maximum.